The agent test fixture defines its own scripted file dialog, and another agent test (the read-aloud test) keeps a separate dialog that only ever cancels. These copies drift apart. Agent tests should share one scripted dialog so that every test scripts and records dialog answers the same way.

Today this test file declares ScriptedDialog inline in trainer::testing. It derives from FileDialog, records each start folder and filter it is called with, and pops answers from a deque. When the deque is empty it returns nullopt. The read-aloud test has its own NoDialog that always returns nullopt. That is the same as a ScriptedDialog with no answers queued, so the two classes duplicate each other. I'm moving ScriptedDialog into a shared testing header, trainer/agent/testing/scripted_dialog.h. This file then includes that header and keeps its AgentFixture unchanged.

Its behaviour has to carry over exactly: the same recording of starts and filters, and the same first-in-first-out answers with nullopt once they run out. Existing fixture tests should pass untouched. The header still has to be created, along with whatever build target the tests link against, and the namespace has to remain trainer::testing so unqualified uses here still resolve. The read-aloud test can then use testing::ScriptedDialog with no answers queued, with a comment that the dialog is cancelled.